In the dictionary schema code, the word "spec" names too many different things. The list of tables the dictionary declares, a single declared table, and the table rebuilt for a package (with the extra TRP column and Integer instead of Identity) all go by "spec" or "specs". Readers moving between the EDI layout tables, the tables-and-fields definitions, package encoding and the package schema cannot tell which is which. Locals should say what they hold, and the names should agree across these files. Nothing about the created tables may change.

Today DictionaryTables::ediLayouts builds a QList<TableSpec> called specs. It appends the EDI layout table, then EDI_REGISTROS, EDI_TXT and EDI_DE_PARA, then the export table, EDI_EXPORT_REGISTROS and EDI_EXPORT_TXT, and returns the list. createLayoutTables walks that list with a loop variable spec and hands each entry to SchemaWriter::createTable. The same pattern appears in tablesAndFields, in addTotals and in createAll. In the package encoding code, spec is the table looked up from DictionaryTables::created. In packagedTable, spec is a new TableSpec built from that dictionary table: it starts with TRP, downgrades Identity columns to Integer, and prefixes TRP to the primary key.

The trouble is that "spec" already names the type, TableSpec. As a variable name it says nothing about where the value came from. The distinction that matters is between what the dictionary declares and what a package stores, and in packagedTable both sit side by side. There the dictionary table is already called dictionary, while the derived one is merely spec. So I want one vocabulary. The list of dictionary declarations becomes declared, one element of it becomes declaredTable, the single looked-up dictionary table in the encoder becomes declared, and the package-shaped table becomes packaged.

I considered renaming only the one ambiguous spot in packagedTable. That leaves ediLayouts and tablesAndFields using the old word, so the confusion would stay wherever someone reads the EDI or fields definitions first. I also considered renaming the TableSpec type itself. That is far wider than the problem and would touch every schema caller for no behavioural gain. Renaming locals and parameters keeps the change confined to the functions involved. The addTotals and createAll parameters are renamed too, because they receive exactly the declared list.

For edge cases, this is purely lexical. The builder chains, column names, lengths, primary keys, the IX_EDI_FORMULARIO and IX_EDI_EXPORT_FORMULARIO indexes, and the order of appends all stay the same. The one risk is a shadowing or missed occurrence inside a long builder chain, where a leftover specs would fail to compile. That is a loud failure, not a silent one. I need to keep the continuation lines' indentation consistent after the longer name. In createLayoutTables the loop variable must not simply become declared, because that reads as the whole list. Hence declaredTable. Other places that use "spec" in this sense probably deserve the same treatment, and that still needs a look across the project.

No new test is needed for a rename. The existing ones should pin down what must not move. ediLayouts must return the same seven tables in the same order with the same columns and keys. packagedTable must still produce TRP first, Integer where the dictionary has Identity, and the TRP-prefixed primary key. encodedTable must still map the primary key columns and object key to the same indices. If a schema snapshot or package round-trip test exists, it should pass byte-for-byte unchanged.